The store parses integer column text with its own hand-rolled parsing, separate from the strict integer parsing the foundation layer uses elsewhere. These can drift apart on what counts as an integer. Column text should be read by the same rules the rest of the codebase uses.

Today columnInteger runs std::from_chars over the whole string into a std::int64_t. It returns nothing if there is a parse error, if characters are left over, or if the text is empty; otherwise it returns the value. That is a private copy of strict integer parsing. I want the store to share one definition with the foundation layer, so I'll make columnInteger delegate to NSString::strictInteger. I'll also drop the charconv include and add the NSString header.

The return type becomes std::optional<long long> to match what strictInteger yields. Callers that expect int64_t probably convert without trouble, but I should check them. I also need to confirm that strictInteger rejects the same inputs the old code did: empty text, trailing garbage, and overflow. Signs and leading whitespace need a look too, since from_chars accepted a leading minus but neither a plus nor whitespace. Tests should cover the empty string, "12a", a negative value, and values at and beyond the int64 limits.